When a file-driver predicate compares a CHAR or VARCHAR column against a string constant, every row has to be fetched into a full variable before the comparison can be decided. That slows filtering on flat text tables. Such comparisons should be decided straight from the record's text, with the same results as today, including NULL handling.

Right now, `ZdbPredicateInterpreter::PrepareTests` flags only numeric attribute columns (`numberColumn`), and only those get a direct path in `Run`. That path goes through `ZdbOperandAttr::Number` and `DecideNumber`. Any other test drops to `test.left->Value()`, which probably builds a `ZdbVariable` per row and converts it before calling `Decide`. The plan is a second flag, `textColumn`, set when the left side is an attribute of type CHAR or VARCHAR and the constant is a `ZBX_STRING`. For those tests, `Run` asks the operand for a `string_view` of the text and calls `DecideText`, which collates the two texts with the operator's charset. I am copying the number path on purpose rather than widening `Decide`, because the point is to skip building the variable altogether.

If the operand's `Text` returns false, for example because a table's `FetchText` keeps the default false, the existing variable path still applies. When the left side is NULL, the test is false. On FLAT tables an empty field counts as NULL. The `string_view` is only valid until the next fetch, and that is fine because it is consumed at once. Pieces still needed: `FetchText` on the table and the cursor, the `ZdbOperandAttr::Text` accessor, and `DecideText`. Tests should check that every comparison kind gives the same result as the old path, including empty fields, and that the collation honours the charset.